The voice recorder reads the current connection and audio output from the global state. It does this when checking whether the server is too old to record, when working out the host for file names, and when its destructor removes the own-voice stream from the output. The destructor can run on the playback or capture thread, which may hold the last reference, while the GUI thread replaces those global members during audio restarts and reconnects. That is a data race. The recorder should learn the connection and output only from what it is given, and recording, stopping and disconnecting must work while voice flows.

Today VoiceRecorder reaches into g_globalState in three places. serverTooOld copies g_globalState->serverHandler and compares its serverVersion with kFirstRecordableServer. expandFileNameTemplate copies the same handler and uses its qsHost only when g_globalState->sessionId is non-zero, and otherwise uses "Unknown". The destructor copies g_globalState->audioOutput and calls removeUserBuffer on the record user. Each of these copies a plain shared_ptr member that the GUI thread assigns in place when a connection ends or an audio restart swaps the output.

The destructor is the worst of the three. The capture path does an atomic_load of connection->recorder for each packet, so the playback or capture thread can easily end up dropping the last reference after the window has cleared the recorder. Then ~VoiceRecorder runs on that thread and reads audioOutput while the GUI thread writes it. The file-name expansion also runs off the GUI thread, once recording has started. There is a second problem besides the race. Even when no race happens, the global state can already point at a different output or connection than the one being recorded. The own-voice buffer would then be removed from the wrong mixer, and files would be named after the wrong host.

The fix is to stop reading the global state and give the recorder a route in its Config, a shared object it can ask for output() and connection(). I expect those accessors to be safe to call from any thread, but that still needs a look. The mixer side already talks to such a route through setRoute, so the recorder sees the same output and connection the audio threads use. I considered guarding the global members with a lock or making them atomic, but every other reader of the global state would have to change, and it would still answer "what is current", not "what this recorder belongs to". With a null route, serverTooOld returns false, the host is "Unknown", and the destructor touches nothing, which matches how the code behaves today without a global state. Choosing the host moves into a small currentHost helper. It uses the handler's own synchronized flag in place of the global sessionId, so all of the information comes from one object. The recorder file then no longer includes the global-state header.

Callers that build recorders have to fill in config.route, and that probably includes the main window. The recorder tests need updating too. The host test should drive the route's connection and its synchronized flag and check that the host goes back to "Unknown" when the connection is cleared. The pre-1.2.3 test should set its old server on the route instead of on the state.

In the mixer tests, the own-voice test has to give the recorder the route and clear the route's output at the end. I also want a stress test. A playback thread loops on route->output() and route->connection(), feeds the own voice whenever the connection has a recorder, adds a remote speaker, and mixes blocks. Meanwhile the main thread replaces state->serverHandler and state->audioOutput with objects made before the thread started, stops the recording, clears handler->recorder, and clears the route's connection, so the last reference can die on the playback thread.

The test should check that recording_stopped fires exactly once. Both per-user files, "voice.example-Recorder.wav" and "voice.example-bob.wav", should contain real signal, which shows the host came from the recorded connection. After processing events, the original output should hold no buffers for the record user. Running it under a thread sanitizer is what would catch any remaining race.